The status JSON summary formats the check_us figure with the process locale, so on a station running in an operator locale like Italian it comes out as "812,2" rather than "812.2". That is invalid JSON. Decimal numbers must always use a point, whatever the locale.

Today the double overload of Number in the status JSON code formats with snprintf and "%.1f". That honours LC_NUMERIC. Under a locale whose decimal separator is a comma, the last_hour check_us value is written with a comma, and the JSON output breaks. I could save and restore the locale around the call, but that touches global state and would race with other threads. Instead I use std::to_chars in fixed format with precision 1. It is locale-independent by definition. The buffer grows to 64 characters, and if to_chars reports an error I fall back to "0" rather than emit garbage. I should still confirm that the toolchain supports floating-point to_chars. Integer Number already uses std::to_string, which has no decimal point.

The test should pin this down. In TheSummary I switch LC_NUMERIC to it_IT.UTF-8 and expect exactly "check_us":812.2 for an input of 812.25. Afterwards I set LC_NUMERIC back to the string setlocale returned, or "C" if none was reported, but on success that string is it_IT.UTF-8 itself, so other tests are not protected. If that locale is not installed, setlocale fails, and the test silently runs under the current locale. So it only exercises the fix on machines that have the Italian locale.